When a change to the event record or the prize list is written and renamed into place, the disk may still fail to confirm the folder afterwards, for example when a medium is being pulled out. Today that failure is treated like a refused write. The window undoes a change that the file actually holds, and the message says the change was not recorded. A restart then shows something different from what the operator was told. The change should be kept instead, and the operator should be told it was recorded but the disk did not confirm it. A write the disk refuses must still undo the change as it does now.

Today recordChange runs the change and catches any EFileError. It rethrows that error with the "not recorded" sentence added, and the caller's catch block undoes its own edit. EditDataExit restores the date widget from the stored value, and ComboChancesExit resets the combo to the stored "Chances". PanelNPClick, PanelGPClick and PanelEPClick also go through recordChange. All of them lump every file failure together. The trouble is that a failed folder sync after the rename is a different case. The file on disk already holds the new contents, and a fresh start reads them. Undoing the change in memory and reporting "não foi registrada" leaves the screen and the message both at odds with the disk.

The other files already raise a distinct EUnconfirmedWrite for this case, and other screens handle it. The sorting screen finishes showing the ball before it throws, and storeWinner catches it separately. I need this file to match. I'm going to catch EUnconfirmedWrite ahead of EFileError, which it probably derives from, since it has to be caught first. Its message gets a "recorded" sentence, so recordChange now takes that sentence as a second argument. That message is returned, not thrown, and stays empty when the write is confirmed. Throwing it would land in the callers' rollback catch blocks, which is exactly what must not happen. Returning it lets each handler carry on as if the change were confirmed.

The caller decides when to tell the operator. I'll add a small tellUnconfirmed helper that calls showErrorBox only when the message is non-empty, and call it at the very end of each handler. In PanelNPClick that is after the focus moves to the name field and the placeholder is selected. In PanelGPClick it is after the "Prêmio salvo" hint. That way the box appears once the screen already shows the kept change, as the sorting screen does. PanelEPClick has no rollback of its own, so it just wraps the call.

For genuine failures I'll keep the EFileError path as it is. I'll also pass e.sysErrno() into the rethrown error, so the errno is no longer lost when the message is wrapped. Each handler but PanelEPClick holds the unconfirmed text in a local declared before its try, because the assignment happens inside the try and the message is used after it. The wording "A data do sorteio foi registrada." and the others simply mirror the existing "não foi registrada" sentences.

One edge case is a failure in the data file's own fsync, before the rename. That must still be a plain EFileError and still roll back, because nothing reached its place. Another is that all five callers need the new second sentence, or they won't compile, which is a useful check. It is also worth checking that no other caller in the project uses the old signature.

The test should make a folder fsync fail with EIO after the rename. It then needs to check four things: the window keeps the new value, the table in memory matches the file on disk, the message contains the unconfirmed wording followed by the "recorded" sentence, and a restart over the same folder shows what the window showed. A file-sync failure must leave the window, memory and disk at the old value, with the "not recorded" sentence. It would help to let a few syncs pass before the failing one, so the failure can land at a chosen point.